The function-flags reply is currently reported to observers as a preformatted string such as "7F,21". Every other reading from the controller travels as a typed measurement, so this reply is the exception. Tools that listen for values, such as taps, logs and the monitor, never see these two bytes. I want both bytes reported as ordinary values the way the block holds them, and the window should still show them as the familiar hex pair. The status-image reply's observer hook should also get a name that says what the reply means, which is that the running state was cleared.

Right now the kFuncFlags route in the reply dispatcher formats c.block.FuncFlags() and c.block.CapFlags() with fmt into "XX,XX" and hands the result to observer.SetStatusFlags. Formatting is therefore decided in the link layer, and observers only receive a string. Instead, I'll give the two bytes their own ValueId entries, FunctionFlags and CapabilityFlags, each with a new Unit::Flags that formats as two uppercase hex digits and has no unit symbol. The route then calls Report twice, the same as the other routes. The value table must stay ordered by id, and the static_assert has to name the new last row. The unit switches need the Flags case. With fmt gone from the dispatcher, its fmt and string includes can go as well. The second byte is reported whole. Bit 7 of b2 isn't treated as a flag, so no bits are masked.

On the window side, WindowLinkObserver keeps the last value of each byte. When either byte arrives it rebuilds the panel text as FormatValue(function) + "," + FormatValue(capability). Both bytes come from the same reply in that order, so a new reply replaces the pair. ClearStatusImage becomes RunningStateCleared. Tests should check that the two measurements come out in order with the raw bytes, that a second reply updates both, that the status-image reply reports no values, and that the panel shows "5A,0C" and then "01,F0".